The source files do not follow one consistent layout. Trailing comments in struct declarations are padded to hand-picked columns, and some long lines or packed statements do not match the formatting used elsewhere. These spots should read like the rest of the codebase so that later edits do not bring in unrelated whitespace noise.

In the template header, the trailing comments on the ControlTemplate and DialogTemplate fields are lined up by hand. In ControlTemplate they sit one column short of where the formatter places them. In DialogTemplate they are pushed far right to match the ControlTemplate block, but the formatter aligns each run of consecutive commented lines on its own. Running the project's formatter over the file, instead of nudging spaces by hand, settles this for good. ControlTemplate gains one space per comment. DialogTemplate's three commented lines, from extended through the coordinate line, get a tighter column of their own.

The same pass probably touches other files too: a struct comment, one-line if/else and case bodies, over-long signatures and expressions, and wrapped lambda initializers. Nothing here changes behaviour. Field order, types and comment wording stay exactly as they are, so no new test is needed. The build and the existing tests just need to stay green.